When a damaged property file contains an unexpected line, the "Unexpected" error quotes the whole name and index. A line with no end can be megabytes long, so the message becomes unreadable. Quote only a readable-length start of the line and mark that it was cut.

Today `UnexpectedText` builds the message from the full `pName` and, when there is one, the full `pIndex` in the form "( index )". Nothing limits either part, so a runaway line ends up verbatim in the error list. The "Blocks nested more than … deep are skipped" message has the same problem with `name`. I'll route both through `MessageQuote` from framework/textrules.h, which should cut at `MessageQuoteLength` and append "...". That keeps the limit and the ellipsis form the same as other quoted messages, rather than a local truncation in each place.

Before building the quoted text, I take `left(MessageQuoteLength + 1)` of the name and of the index. This avoids concatenating megabytes. The extra character lets `MessageQuote` still see that the text was longer and add the ellipsis. The cut applies to the combined "name( index )" text, so a long index after a long name is also trimmed.

The test uses a name three characters short of the limit. It pins down two cases. In the first, the cut lands inside "( 12345 )", giving `start( 1...`. In the second, the name alone overruns and is cut, giving `start` followed by "nnn...". In both, the error text begins with "2 0".